The converter will accept its own input WAV as the output path. With -y it would then replace the file it is reading, and without -y it behaves no better. This happens whether the output is named exactly like the input or through another name for the same file. Such a run should be refused with a clear message, leaving the WAV whole.

Today the converter's output checks only ask whether a file already exists at the output path. -y lets that file be replaced, and a failed run leaves it alone. Nothing asks whether that file is the input itself. Comparing the two argument strings would not be enough. The same file can be reached through "fail/../good.wav", a symbolic link, or, on a file system that ignores case, "GOOD.WAV". So I want to compare the files the paths resolve to, for example by canonical path or by file identity. That check has to run before any partial ".conv-" file is written. The error should say the output "is the input file".

The test should try each alias, both with and without -y. Each run must fail cleanly, mention "is the input file", leave the WAV at its original size, and leave no ".conv-" leftovers. Links are not always allowed, so the symlink case only runs when one is actually created. The case variant only runs when "GOOD.WAV" already resolves to a file.